In the titles list, a box set and each of its parts appear as separate, unrelated titles. The parts crowd the list, and the counts per collection type include them. Normally a part whose box set is in the catalogue should stay hidden behind that box set, and the box set should show how many parts it holds. A user who wants every part listed should be able to ask for that, and then each part should say which box set it belongs to. The listing's echoed query should report which mode is in effect, so the page can offer the switch.

Right now TitlesData builds one `where` clause from the query's filters and uses it for the per-type counts, the total and the page of rows. Nothing there knows about box sets. The row select returns the summary columns plus running time, dates, prices, review, director, priority, retail and rating. A part therefore shows up like any other title. The index now keeps a `box_set` column, which the deriver fills from the BoxSet table while skipping a set that lists itself. So the data I need is already there.

I'll express "listed inside its box set" as one SQL fragment and reuse it everywhere. The fragment requires `t.box_set` to be non-null and the parent profile to exist in `ix.titles`. The existence check matters. If a part's box set is missing from the catalogue, that part must still be listed on its own, or it would vanish entirely. When parts are not shown as titles, I append `AND NOT` plus the fragment to `where`. I do this after `filtered` is computed from the original clause. If I did it before, a plain unfiltered listing would look filtered, and the cheap path would be lost.

That cheap path is TypeCounts. It sums per-type statistics over the whole collection, so it includes parts. Rather than giving up on it, I'll run a small grouped count of in-set parts per collection and subtract those counts. I clamp the collection index to 0..3, as the array size expects. The filtered branch already counts with `where`, so it picks up the exclusion without further work.

Each row also gets a correlated count of titles whose `box_set` is its profile id, returned as "Parts" (zero for ordinary titles). It also gets `t.box_set`. I emit "BoxSet" only when parts are listed as titles and the value is non-null. In the hidden mode a part whose box set is in the catalogue never appears anyway. The column offsets continue after the rating at c + 12 and c + 13. The echoed query gains "PartsAsTitles" so the page can render the toggle. The TitleQuery parsing has to carry a `parts_as_titles` field, and I still need to look at how the request parameter reaches it. Search is being changed in step, folding found parts into their box set.

Tests should pin down several cases:
- By default, a part whose set is indexed is absent, and the set reports the right Parts count.
- An orphan part, whose set is not indexed, is still listed.
- The unfiltered type counts equal the filtered-path counts once parts are excluded.
- With parts_as_titles on, every part appears with its BoxSet and the totals include them.
- A self-referencing BoxSet row neither hides a title nor counts as a part.